Getting an archiver's volume context today means building a temporary non-copyable wrapper object that owns its own copy of the archiver's events. That forces this header to pull in the engine events header. Callers can't simply hold or return a plain context either. The archiver's volume context should be obtainable as an ordinary value that uses the events the archiver already keeps, without the extra header dependency.

Right now TZWArchiverVolumes is a class with deleted copy operations. It holds a TZWArchiverEvents member built from the archiver, plus a TZWVolumeContext whose events field refers to that member, and it converts implicitly to the context. Because the events object is a member, this header has to include EngineEvents.h. Every call site constructs a temporary, for example GetVolumeFileName(TZWArchiverVolumes(*this), ...), or a named local just to get the conversion. The archiver state evidently already carries an events object, s.events. So I can replace the wrapper with a free function, VolumeContextOf, that returns a TZWVolumeContext by value built from ArchiverAccess::S: the state twice, archiver.Files(), s.events, and the archiver pointer. The context then refers to storage owned by the archiver rather than to a temporary, so returning it by value is fine as long as the archiver outlives it.

The header only needs a forward declaration of TZWVolumeEvents, and the EngineEvents.h include goes. Everything that names TZWArchiverVolumes has to switch: the volume request functions, archive creation and open, SetInMemory, the volume opener lambda, and the volume-name tests. One source file also includes Journal.h directly, which this header still provides, so that include can go. The existing naming tests should keep passing unchanged in meaning.